Today the send path drops the session held by each pending seal in a TX batch, and it does so per datagram and at every clear. The next datagram on the same session then takes that session again. Each of these steps touches a reference count that the peer's receiving side also uses, so sending and receiving contend needlessly. A batch should keep its sessions until the batch itself goes, and datagrams appended already sealed must still never be counted as failed.

At present, TxBatch::append resets pending[count].session when a datagram arrives already sealed. SealJob treats a non-null session as meaning "seal owed". finish_seal and clear both reset every pending session. So the session pointer serves two jobs: it keeps the session alive, and it flags whether a seal is owed. Because it is the flag, it has to be cleared each time, and each reset or reassignment changes a shared reference count that the receive path also touches. That is contention between the two sides.

I want to split those two jobs. A separate owed_ array, set to !sealed in append, becomes the flag. SealJob then checks owed_[i] together with !pending[i].complete(). The resets in finish_seal and clear go away, so a slot keeps its session. The next reassignment, which is probably the same session, does not change the count.

The catch is that a stale session in a slot no longer means anything. Every reader has to go through owed_, and I still need to check any other place that reads pending[i].session. The header comment has to explain why the sessions are kept. The receive side is changing in the same way, releasing its kept sessions once at the end of the call.

A test should pin down two things. First, a batch that mixes sealed and unsealed appends, reused after clear, marks as failed only the incomplete seals that are owed. Second, reuse does not bump the session's use count.